The Communications Errors dialog test proves only that the dialog prints whatever numbers sit in the port record, because it writes those counters by hand before showing it. Nothing checks that the CTS and DSR time-out counts and the receive-queue overrun count really rise when those things happen on the line. I want the test to cause these events over the null-modem pair and then read the dialog. A counter past 2^31 must still read unsigned, and the dialog must still show the modem lines and close with OK or Enter only. The test should use the shared GUI helpers.

Today the fixture opens the port with Func041 and a default setup. The test then takes the PortRecord and puts 1, 22, 333, 4444 and 4000000000 into ctsTimeouts, dsrTimeouts, overrunErrors, rxQueueOverruns and txQueueFull. It raises the peer's DTR and RTS and checks that items 102 to 106 echo those numbers and item 107 reads "Modem Status : B0h - CTS  DSR   CD". That covers formatting and nothing else. A driver that never incremented ctsTimeouts would still pass, and that counting is the part a user relies on when reading this dialog.

So I want the events themselves to happen on the line. The fixture needs a small, known queue, so I open with Func025 using 128-byte queues and RTS/CTS flow. In the test I set 115200 8N1 with Func001, and I call Func118(kPort, 50), which I take to set a short write time-out so that blocked writes give up quickly. With the peer's RTS cleared our CTS drops. A 200-byte Func057 write fills the 128-byte transmit queue and returns -128 after the 129th byte waits out the time-out, which is one CTS time-out. A following Func120 of one byte times out again, which is the second. Item 102 should therefore read "2".

For DSR I clear the peer's DTR and switch to DTR/DSR flow with Func032(kPort, 0, 0, 1). I also raise the peer's RTS so CTS is no longer what holds the byte. Func120 of 'c' then fails on DSR alone, and item 103 should read "1". Afterwards I raise the peer's DTR. That probably lets the queued bytes drain to the peer, so I purge the peer's receive side to keep them out of the way. A peer that ignores flow control then writes 300 bytes at us. After a short sleep Func062 should report 128 bytes held, the queue full. Item 105 should read "1", which pins that this flood counts as one receive-queue overrun and not one per lost byte.

Two counters cannot be provoked honestly here. Line overrun errors would need a real UART falling behind, so item 104 is pinned at "0". A full transmit queue also does not happen on this line, so txQueueFull is still written directly. I keep it at 4000000000 because its job is to check that a count past 2^31 prints unsigned. Both peer lines end up raised, so the modem status line keeps its B0h text. The comment about which peer line maps to which of ours moves next to that check, and the centring and close-by-Enter checks stay as they are.

The finding, reading and keying helpers this test uses, show's itemText among them, are also used by the dialog and transfer-window tests. Each of those files has its own copy, so they are moving into one shared header. This file switches from person.h to gui_driver.h and uses namespace gui. The message-box helper and the dialog test helpers change the same way. Any remaining callers of the old copies, waitForWindow or waitForDialog for instance, still need a look.

The sequence is order-sensitive. If CTS is not raised before the DSR step, that step would add a third CTS time-out instead of a DSR one. The flood relies on the sleep being long enough for 300 bytes at 115200 to arrive. The test should pin the exact return values along the way as well as the final counters: -128, 0, 0 and 128.